When a recording is killed or the machine goes down mid-capture, the AVI on disk can be missing the most recent frame. Part of each frame's data is held in memory until the next frame arrives, so the file does not end where the recording did. Also, when the disk lacks room for the file headers or for a new part's headers, the failure is found only later instead of at that point. The file on disk should always end with the last frame written, as ordinary writes would leave it, and a lack of space should be reported as soon as it happens.

In Open, the header region goes out through file_.Flush() only after the rename to finalPath. Each AddFrame writes the chunk header, the picture and, when n is odd, the pad byte, then calls Flush. Flush sends only whole aligned blocks to the device with direct I/O. The unaligned end of each chunk stays staged in memory until more bytes complete its block, or until WriteTail or Close. So between frames the file on disk stops short of the last chunk, and a process killed there loses it. The headers are in the same position. The last part of them is not in the file until the first frame comes, so a disk with no room for them is not noticed at start. MakeRoom's AVIX/movi header for a new part is likewise only staged.

My fix is to call WriteTail after every Flush at these three points. The staged tail then goes to the page cache, and the file's length and content on disk match what has been appended. The next frame's direct write covers that page again, so the direct path stays in use. I considered padding each chunk out to a block boundary so that nothing is ever left unaligned. That would change the file layout and waste space on every frame. Calling WriteTail only at Close would not protect a killed recording. The cost of my approach is one small buffered write per frame, and I accept that.

In Open I move the flush, now with WriteTail, ahead of building parts_ and ahead of the rename. Any lack of room then fails with cannotCreate, and any refused direct write is found, before the file takes its final name. That is probably the better order, because the undo path would otherwise have to undo a rename too. In AddFrame, a failing WriteTail goes down the existing path: it shows the write-failed message and cuts away the partial chunk and its index entry. In MakeRoom, a failure makes `started` false and gives the same message. The BinaryFile header comment also needs rewording. It should say that Flush writes whole blocks, that the tail stays staged until its block completes, and that WriteTail or Close hand the tail to the page cache.

A test should kill a recording after a frame and check that the file's last bytes are that frame's chunk, including the pad byte when n is odd. It should check that Open fails when the headers don't fit. It should check that starting a new AVIX part on a full disk reports the failure and leaves the earlier frames closable. It should also confirm that a file system refusing direct I/O still records normally, and that the frame bytes are identical either way.